When goal macros are on but the puzzle has no goal room with a push order, every push still consults the goal-macro object for nothing. The search should not check goal macros at all when no room can use them. Also, the accessor to the goal rooms appears to have no remaining use.

Today the CSearch header keeps m_pGoalMacros as a unique_ptr, commented as null only without goal macros, and exposes it through GoalRooms(). The constructor builds CGoalMacros whenever m_bGoalMacros is set and m_bExactKeeper is not. When no room has an order, though, the object exists but can never produce a macro, so each push asks it in vain. Rather than guarding every call site, I will reset the pointer right after construction when Any() reports no room. Then the existing null checks already skip the work. The member comment must now say the pointer is null without goal macros or without rooms to use them in.

GoalRooms() loses its meaning once the pointer can be null for this second reason. I will drop it, but I still need to confirm that no caller or test uses it. Tests should pin that, with macros enabled, a puzzle that parks a crate in a room is exhausted by the macro search, while the search without macros solves it and both solve modes still return a solution that plays through the rules.